Committing a reviewed profile CSV import currently leaves a lock file next to the review, in whatever folder the user chose. That folder is the user's and is often shared, so the program should not create or change anything there. Commits of the same review still need to take turns, but the lock belongs in the program's own configuration directory. Separately, a preview can write a review larger than a commit will read back, leaving a review that can never be committed. Such a review should be refused rather than written.

Today `commit_plan` opens the review once only to check that it exists and is private. It then takes a `PrivateLock` at `lock_path(path)`, which swaps the extension for "json.lock" beside the review. Only after that does it open the review again for real. There is also a special guard that refuses an empty source, because an empty name would put a lock file in the current directory. The lock's location comes from the review's path, so it always lands in the review's folder.

I want the lock to depend on the file, not its name. I will open the review first and keep that handle, `fstat` its descriptor, and build the lock path from the device and inode inside the configuration directory that `PrepareInput` now carries. A small `lock_review` helper does this. It refuses when there is no configuration directory, rather than falling back to a location beside the review. Waiting for the lock leaves a window in which another file could take the review's name. So after the lock is held I check with `verify_same_private` that the path still names the file behind the handle; I should confirm that helper behaves as I expect. Since the lock path no longer uses the name, the empty-source guard loses its purpose. I expect `open_private_read` to reject an empty path on its own, but that needs a look.

`kMaxReview` exists as a separate constant here and in the preview code. I will move it into the shared header so the preview can refuse to write any review above that limit, and both sides read the same number. The caller now has to pass `app.config_store.dir()` into `PrepareInput`, and the test fixture needs its own config directory. Tests should pin down the exact lock name for a given device and inode. They should also check that a commit creates its lock under the config directory and nothing beside the review.